Subtitles named with a language followed by a content word, such as "film.ru.forced.srt" or "film.en.sdh.srt", are not offered for "film.mkv" today. Only one tag between the video's stem and the subtitle extension is recognised, so these common files are missed or treated as belonging to some other video. They should be found, ranked by their language like "film.ru.srt", and come just after the plain subtitle of the same language. Names where the earlier word is not a language, such as "film.2010.forced.srt" or "film.cut.en.srt", must still not count as subtitles of "film.mkv".

Right now `SubtitleIndex::Add` registers each subtitle under two stems at most. The first is the whole name without its extension, as an untagged candidate. The second is that name without one more part, with the dropped part as the tag, but only if `IsTag` accepts it and a file name is left. So "film.ru.forced.srt" lands under "film.ru.forced" and under "film.ru" with tag "forced", but never under "film". When `For("film.mkv")` looks up its stem, that subtitle is not there. Nothing in the code looks two parts back.

The obvious generalisation is to strip any number of tag-like parts. I don't want that. "Film.Extended.ru.srt" would then become a Russian subtitle of "Film.mkv". "film.cut.en.srt" would also attach to "film.mkv", even though "Extended" and "cut" are really part of another video's name. So I'll allow exactly one extra level, and only for a narrow pattern. The last part has to be a known flag: forced, sdh, cc, hi, full or signs, in any ASCII case. The part before it has to be a language. For the language test, a tag passing `IsTag` counts when its primary subtag is two characters long, or when that primary is one of the names in `kLanguages`, which covers "rus" and "Russian". That list of flags is short and specific on purpose. "2010" fails `IsTag` anyway. "cut" is not a language, and in "film.cut.en.srt" the last part "en" is not a flag.

For the doubly stripped entry, the candidate's tag will be the whole "ru.forced" slice of the path, and the header comment on `Candidate` should say so. That keeps one `string_view` per candidate. It also marks the flagged case by the dot. In `For`, `rank` must look only at the part before the first dot, so "rus.forced" ranks as Russian through `TagNamesLanguage`. A plain tag has no dot, so taking everything before the first dot leaves it whole and its rank unchanged. The sort key gains a flagged boolean between the rank and the type. Within one rank, the unflagged "film.ru.srt" then comes before "film.rus.forced.srt", because a forced or SDH track is usually the second choice. Type and path still break ties as before.

There are edge cases in `Add`. I'll reshape the existing single-tag branch into an early return, so the new step runs only when that branch accepted a tag. The new step also needs a further part to exist, meaning `shortest` is strictly shorter than `shorter`. And `FileNameOf(shortest)` must not be empty, so that ".ru.forced.srt" does not attach to an empty stem. The subtitle still sits under "film.ru" with tag "forced" and under "film.ru.forced" as well. A video named "film.ru.mkv" keeps finding it. For "film.mkv", the lookup on "film" sees it only once.

The comment at the top of the header describes the accepted names and the order. It needs to add the "<stem>.<language>.<flag>.<kind>" form and mention that flagless ones come first within each rank.

The test should pin down the whole ordering in one case for a Russian PC. Given "film.rus.forced.srt", "film.en.sdh.srt", "film.en.srt", "film.ru.srt", "film.2010.forced.srt" and "film.cut.en.srt" beside "film.mkv", the expected list is "film.ru.srt", "film.rus.forced.srt", "film.en.srt", "film.en.sdh.srt". That checks the three-letter code reaching the top rank, unflagged before flagged within both ranks, and the two decoys left out.